When the link folder cannot be written into, the delivery fails while the folder is being taken, before any file is written, and the user gets a bare file error. It should instead show the same error the writer gives when its first file cannot be written, so the message is consistent and names what failed.

Today `bloquearCarpeta` receives only the host and the folder path. It builds the `os::DeliveryLock` and lets any `os::FileError` from it escape unwrapped. A folder that cannot be written into is therefore reported at lock time as a raw file error. The writer's own wording never appears, because `entregar` has not run yet. Writers cannot catch this themselves, since the lock is taken inside `EjecutarEntrega` before their code starts. So I am giving `OpcionesEntrega` an optional callback that `bloquearCarpeta` calls with the `FileError`. The callback is expected to throw the writer's own error. If it is empty, or returns without throwing, `bloquearCarpeta` falls back to `ErrorEntrega` naming `Destino` with `CausaError(e)`. `bloquearCarpeta` now takes the whole options. The header only needs a forward declaration of `os::FileError`.

For Conta Plus the subaccounts are the first table delivered. I am pulling the "No se ha podido entregar la tabla %1 en %2: %3." text out of the lambda in `EntregarTablasContaPlus` into a shared `ErrorTablaNoEntregada`. The lock-time failure and a failed copy then read identically. Tests should pin three things. An unwritable link folder gives the Conta Plus message naming the subaccount file and the folder. A writer without the callback gets `ErrorEntrega` for `Destino`. A busy folder still ends in `FolderBusy`, provided that is not itself a `FileError`, which still needs a check.